When a paced render run misses frame deadlines, the statistics say nothing about why. We want to count the missed frames and split them by cause. A frame is late because the render thread had more than a period of work, because the text thread held it up, or because the machine gave the processors to something else. We also want the lateness of the worst frame and a short list of frame numbers that missed. That tells us where to look when pacing fails.

Today the header declares FindLateFrames, which looks at CRenderStatistics with a frame period and a list limit. As its name says, it finds late frames and probably weighs the text thread's part. It does not give a breakdown by cause for runs that were paced to a deadline. I am adding a pure classifier, CauseOfLateFrame, which takes the lateness, the render and text processor times and the period. It checks the render thread first: with more than a period of its own work, the frame was late whatever else ran. After that it judges the text thread the same way FindLateFrames does, and a textCpuUs of -1 (unknown) counts against the text thread. Everything else is kMachine. Band workers are not measured on their own, so a frame whose drawing spread over them and did not fit also lands in kMachine. I say so in the comment rather than claim a precision the numbers lack.

FindMissedDeadlines gathers the counts, the largest lateness, and the first missed frames up to listLimit. For a run that was not paced it returns an empty result. The implementation, and whatever prints the result, still need writing in the source file. Tests should fix the order of the checks at the boundaries: render time exactly equal to the period, lateness equal to the text time, and unknown text time. They should also check the list cap and that an unpaced run comes back empty.